Cell-map drawings make millions of drawing calls, so the transcript should collapse each run of drawing calls into one summary line by default. The cell-map tests, however, check individual drawing calls such as set_units and per-element painting, and still need to see every call.

The transcript is moving to summarised drawing passes by default. A run of drawing calls between two other recorded calls leaves a single pass line, with per-kind counts and a hash of the target's pixels. These cell-map tests read single lines instead: the per-element painting of SHOW_SAMPLING_CELLS, and the one set_units call that calls_starting("set_units") looks for. Under the new default those lines would be absent and the tests would fail. The fix is to ask for the full level, which records every drawing call in its place.

I could rewrite the checks against pass counts and hashes. That would lose what the tests mean to pin down, namely which cell gets which colour and the exact world units. So I set kit::set_transcript_level(TranscriptLevel::all) just before the drawing. reset() takes the level back from KIT_TRANSCRIPT_LEVEL, so each test sets it itself, and it must be set before SHOW_SAMPLING_CELLS runs. The graphics text test needs the same call.